The inplace editor and the string grid each reset a guard flag or counter by hand: one with a local struct whose destructor clears it, the other with a try/catch that undoes the increment. This is verbose and easy to get wrong. Both should use one clear, exception-proof idiom that restores the value on every exit path.

Today TInplaceEdit::UpdateContents sets m_loading to true and declares a small local struct whose destructor sets the flag back to false. TMyStringGrid::SetEditText increments m_editRefreshLock, wraps the cell update in try/catch to decrement and rethrow, then decrements again on the normal path. Both do the same job of guarding a region, with two different ad hoc patterns. QScopedValueRollback fits both cases. It sets the new value and restores the old one when the scope ends, whether by return or by exception. In the editor there is one small difference: the old code always wrote false, while the rollback writes back whatever m_loading held before. That only matters if the call can nest, and then restoring the previous value is the more correct behaviour.

For the grid lock I put the rollback in its own inner block so the counter drops back before TMyDrawGrid::SetEditText is called, matching the old order. I also add a comment saying why the editor is not reloaded there. A test should check that m_editRefreshLock and m_loading return to their prior values both after a normal exit and after an exception thrown inside the guarded region.